Converting short texts between UTF-8 and UTF-16 costs more than it should. Both ways currently hand any text to ICU whenever the output surely has room for it. For a short string, such as a Chinese phrase of a few characters followed by a '!', most of ICU's cost is set-up. Our own loops also do poorly on that kind of text. They route every three-byte character through the general path, and they start an ASCII run scan even for a single trailing ASCII character. Short CJK strings are common, so both directions should get faster on them, with output unchanged.

Today both `DecodeWithIcu` and `EncodeWithIcu` take over whenever the output surely has room for the whole result: `Room() >= inBytes` in one direction, `Room()/3 >= inUnits` in the other. Text length plays no part in that choice. The header comment says ICU wins on Chinese text, and that holds for long text. On a short text, ICU's set-up is most of the cost. I plan to count instructions under callgrind for a 16-byte Chinese text. My expectation is that our own loop, once improved, edges out ICU there. So I want a threshold, `kIcuFrom = 64` input units, below which both ICU paths return false and the loops run. Either way the decision stays cheap: a single compare added to the existing checks.

The loops themselves need work, or the threshold would only move short text onto a slow path. Today any byte or unit of 0x80 or above goes to the general decode or encode step. That step handles a three-byte CJK character with all its overlong, surrogate and length checks. I want a fast case for the common one. When decoding, a lead byte in E1–EC, EE or EF puts no extra limit on the second byte, so the only checks needed are that three bytes remain and that the next two are continuation bytes. I read those two as one 16-bit load via `memcpy` and test it against 0xC0C0/0x8080. Byte order does not matter for that test, and `memcpy` avoids alignment trouble. E0 and ED stay on the general path, because their second byte is restricted (overlong forms and surrogates). When encoding, a unit of at least 0x800 that is not a surrogate always yields exactly three bytes. For writing, I fetch the cursor and write through it directly instead of making three `Put` calls. In the measuring output mode the code only advances by 3.

Every fast path checks `Fits` before writing. A full output still returns `kInsufficientBuffer` without splitting a character, the same guarantee the ICU path relies on. Truncated input is covered by requiring `inBytes - read >= 3`. Malformed sequences still fall through to the existing per-byte U+FFFD handling, so the replacement behaviour stays as it is.

The ASCII side matters too. `TakeAsciiRun` is a block copy, and calling it for the lone '!' after a Chinese phrase costs more than it saves. I plan to call it only when at least 16 units remain, and otherwise put the single character. There is a subtlety here. Passing `out` by reference into `TakeAsciiRun` takes the address of the codec's local output, and that probably forces it out of registers for the whole loop. Copying the output into a temporary for the run and then assigning it back keeps the hot copy in registers. That is presumably also why the code already goes through `WithLocalOutput`. The single-unit put has to change type to match the direction: `char16_t` when the input is bytes, `char` when it is UTF-16.

I need to add `<cstdint>`, `<cstring>` and `<type_traits>`. `IsSurrogate`, `Output::Fits`, `Cursor` and `Advance` probably already exist in ConvertOutput.h. I should check that `Cursor` exists on the non-measuring outputs and that `Advance` exists on all of them.

Tests should pin down several cases, in both directions and at sizes on either side of 64 units, comparing results with what ICU would give. Short texts that mix CJK with a trailing ASCII character. Leads E0, ED, EF at their boundaries. A three-byte sequence cut off at the end of the input. A lead followed by one valid continuation and one bad one, so the per-byte replacement count stays unchanged. Outputs sized to end in the middle of a three-byte character, so that a full buffer cuts no character.